Each term switch in the judging overlay recomputes every honest column from scratch, even though switching usually flips between two term sets on the same closes and each set comes back with the same result. Switching back should be quick, and the results must stay exactly what a fresh compute would give.

Overlays::ApplyJudging reads the closes, calls honest::Compute with first, last and terms_, and writes the columns. A back-and-forth term switch therefore repeats identical work. I'll keep a small most-recently-used store of the last few results, kEntries = 4, inside Overlays. A lookup matches only when first, last, every field of Terms (longTerm, deviation, stLong) and the whole close vector are equal. On a hit the entry is rotated to the back. On a miss the oldest entry at the front is dropped once the store is full. Comparing the full close vector costs a linear pass, but that is far cheaper than Compute. It also catches a price edited by hand, which a key built only from rows and terms would miss.

get returns a reference to the entry at the back, so the caller binds a const reference and uses it before the next get. ApplyJudging does exactly that. The test should check that cached results equal fresh Compute output across repeat rounds, a changed close, a changed last row, and more distinct keys than the store holds, so that eviction is exercised.